The command-line program prints its messages and errors as UTF-8 whatever the locale says. On a terminal using another encoding, such as a Japanese legacy one, the Japanese text comes out garbled. The combine command also works only with files: it cannot take its input from a pipe or send the combined result to standard output. I want messages readable in the user's encoding, and combine usable inside shell pipelines.

Right now `runCommandLineProgram` builds the `CliContext` with `out` and `err` lambdas that call `toUtf8()` before `fprintf`. `err` also passes the line through `names.shown` first. Nothing in the context lets a command read standard input or write raw bytes to standard output, so commands are limited to named files. The nearby comment already treats the locale's encoding as the one that matters for file names, so text output should follow it too. I plan to route both lambdas through a locale-encoding conversion instead of UTF-8. I'll put that helper, along with the stdin and stdout helpers, in a new combine-output header. Then I add two context members: `in`, which returns what standard input holds, and `write`, which sends a `QByteArray` untouched. I inject them as callbacks rather than letting combine call stdio itself, which matches how `out`, `err` and `office` are already passed in. That keeps the commands testable with fakes.

The combined result is binary, so `write` must not add a newline or convert encoding the way `out` does. Mixing it with `out` on the same stream needs care about ordering and flushing. Characters the locale cannot represent will still lose something, and I need to check what the conversion does with them. `combine` gains a parameter for this, and the GUI's `runOfficeCombine` passes `nullptr`, since it has no stream. Tests should pin down that `out`/`err` text arrives in the locale's encoding, that `write` passes bytes through verbatim, and that the GUI path behaves as before.